The file-local helper that parses the command line starts with a capital letter, unlike the lowerCamelCase convention that Qt code and the rest of this file's surroundings expect. It should be named consistently so readers do not mistake it for a type or a Platform-style API. Behaviour must not change.

The helper in the anonymous namespace builds a QCommandLineParser with --help, --version and the file list, and it returns the files to open. main calls it twice. The first call comes when Platform::HasDisplay() is false, with a plain QCoreApplication, so the options still answer without a window. The second call comes after QApplication has taken off Qt's own options. The function is named FilesToOpen, in UpperCamelCase. That reads like a type or a constructor, and it clashes with the lowerCamelCase used for Qt functions and for local helpers. I am only renaming it to filesToOpen.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. The two call sites in main are probably the only ones, but a quick project-wide search is still worth doing. Platform::HasDisplay keeps its capitalised name. It belongs to another module, and renaming it would be a separate decision. The observable behaviour stays the same: the exit codes, the stderr message and the parser setup. Existing command-line tests for --help, --version, unknown options (exit code 2) and the no-display path (exit code 1) should pass unchanged. No new test is needed.